The D88 sector-read fuzz harness checks the caching reader's sector search against the track records that the d88info tool builds. That ties a test of the image library to the info tool's code and headers, so the fuzz target cannot be built or reasoned about without that tool. The harness should stand on the library alone. It should check every sector search against a plain walk of each track made through the image's own track walk, using the same bounds and the same handling of walks that are cut short. The header comment should say what is actually compared.

Today the harness includes info/TrackRecords.h. When a disk is selected, it fills a static d88info::DiskTracks through readDiskTracks, passing the remembering reader and remembering.diskStart(index). It then passes each d88info::TrackRecords to checkAgainstInfo, and recordFound reads the walk's records and its capped flag. Expected results for the sector search therefore come from the info tool's idea of a track walk. That is a dependency in the wrong direction: a fuzz test of d88::D88Image leans on a consumer of that library. Any change in how d88info gathers or trims records for display would silently change what the fuzzer treats as correct.

I would rather build the expected records in the harness from the library's own primitive, image.walkTrack(index, d88::WalkRule::Search). The Search rule is the one the sector search itself should follow, which is probably closer to the truth than whatever rule the info tool picks. I'll add a small local struct holding the track index, the records met, the walk's d88::WalkEnd, and a capped flag. The fields mirror what recordFound and the check already use, so their bodies barely change and only the parameter type changes. Writing a thin adapter that still calls d88info would keep the coupling, so I won't do that.

The walk needs a bound, because a crafted image can chain many records. I'll stop after 256 records and set capped when walk.end() still reports d88::WalkEnd::Going. If a track holds exactly 256 records, next() is never called again, so end() may still say Going and the track counts as capped. That is the conservative side: known becomes false and a missed ID is not treated as a failure. An absent or empty track yields no records and an end other than Going, so recordFound rightly expects nothing to be found. The rule that a count-0 record ends the search stays in recordFound as it is.

The selected-disk branch becomes a loop over tracks 0 to kTracks-1 that walks each track on the remembering reader and checks it. It no longer goes through diskStart(index). I still need to confirm that walkTrack addresses tracks of the disk that readers are currently set to, so that the walk and the searches look at the same disk. Walking on the remembering reader could also fill its cache first. The other reader walks anew anyway, and the two are still compared, so that should only add coverage. The static DiskTracks allocation goes away. Probably the fuzz target's build entry also drops its link to the info library. I'll rename checkAgainstInfo to checkAgainstWalk and reword the top comment to describe a reader that caches sector IDs and a comparison against a plain walk.

As for what the test pins down: every ID the walk meets, and each with R raised by one, must be found through the sector search at the record the walk names, with bytes equal to the file's. Where the walk ran to its end, an ID it never met must not be found. Both readers must keep agreeing in every track order.